Making the search copy for a relationship that calls no function, such as the 100,000-row legacy start, splits the rows and works out each part's column statistics from nothing, though the working data were just sorted. That start should get faster, with statistics bit-for-bit unchanged.

In `make_search_copy`, a target that calls equations goes through `prepare_data`. Any other target calls `split_rows(order, Seed::fixed)` with nothing else. The split then probably orders every column again to get median, IQR and the other statistics, even though `working_data` already carries a `column_order` from the sort it just had. I want to pass that order into `split_rows` so the split can draw its statistics from it. I leave the equation-calling branch alone, since `prepare_data` handles its own data.

I hand over the order only when `column_order` exists and its `hash` equals `working_data.hash`. Otherwise I pass nullptr and the split works from nothing, as it does now. That way an order left from older data is never trusted. The risky edge cases are ties and zeros of both signs. With those, a different but valid ordering could change the sign bit of min, max or median. A test should build the copy for `x*z` and for `f0(x, z)`, with and without mixed ±0 in a column. It should check that the copy no longer holds a `column_order`. It should also check that a fresh `split_rows` on a copy of the copy gives equal hashes and statistics, compared by value and by `signbit`. A benchmark of the no-call start should show the gain.